Saving a stock posting can store a record ID that is already in use. The voucher's ID comes fresh from the clock and the random generator and is written as is. The document's ID is whatever the caller put in its rows. Two saves in the same second, or one that lands on an ID a stored document already has, end up writing the same ID twice, and lines then attach to the wrong record. Each posting should end up with a voucher ID and a document ID that no stored row and no concurrent save holds, without waiting for the other save to commit. The lines, the header and the voucher's 引用ID should all carry the ID actually taken, and the caller should be told which one that is.

Today `Ledger::post` calls `makeRecordID()` once and uses the result for the voucher lines and header. The document's rows and header values are written exactly as the caller built them, so the document's ID is never checked. `removeGuarded` also draws a bare `makeRecordID()` when no voucher ID is given. Nothing tests whether the ID is already stored, and nothing stops a concurrent transaction from picking the same one. The ID is a second's stamp plus a random draw, so collisions within a second are real, and a pinned clock with a seeded generator makes them certain.

The fix is to claim IDs rather than just draw them. A `RecordIDs` object, keyed by the tables where the ID must be new, can claim a wanted ID and return another from the same second when the wanted one is held. I keep one object per table set in `m_recordIDs`, the same way `numbers()` keeps number allocators. The voucher side uses `m_vouchers.ids()`. The document says where its ID must be new through two new fields, `Document::id` and `idTables`. Without tables, the document ID is written as given, because the caller claimed it. With tables, the posting claims it and reports the result in `Result::documentID`.

In the separate path, I claim both IDs after the moves and before any row is written. Then I overwrite the ID column in each document row at `DocumentLineWriter::kIdColumn`. I also overwrite the header value at the header's "ID" column, which I find through `columns().indexOf`; a small helper skips the write when that index is out of range. Finally I set `header.refID` so the voucher's 引用ID names the ID actually taken. `removeGuarded` switches to `ids().draw()`.

The combined path is harder, because its whole point is one statement. Claiming in a separate round trip first would undo that. Instead, the statement opens with materialized CTEs, `vid` and `did`, built from `choiceSql()`. These pick the first candidate that no stored row holds and no other save has claimed. Every voucher ID slot reads `coalesce((select id from vid), ?)`, and every document ID slot the same with `did`, which keeps the wanted ID's bind in place so the bind layout does not change. The voucher header's expression map therefore gains column 0 and `kRefIDColumn` alongside `kRefNoColumn`. The document header's `claimingSql` gets its ID column. The statement also returns the two chosen IDs. If either comes back empty, every candidate was taken and the rows went in under the wanted ID. I throw a `DbError` ("本秒的记录编号已用完，请稍后再保存") so the transaction rolls back. The cached statement's key must now include the `RecordIDs` pointer, because the SQL differs with and without `did`. The binds open with the choice binds.

The later fallbacks must use the taken IDs as well. `followRefNo` and `writeHeader` get `voucherID`, not `id`. The document header's retry insert gets the ID substituted. `named.refID` is set from `documentID`. The returned `VoucherRef` carries `voucherID`.

A test should pin the clock and reseed the generator before each posting, so every posting wants the ID its predecessor took. It should use line counts 2, 3 and 33, so both the combined path and the claim-first path run; the cutoff between them is probably at 32 lines. For each posting it should check that the voucher lines, document lines, document header and 引用ID all carry the returned IDs. It should check that the first posting kept its wanted IDs, that all IDs are distinct, and that all stay in the pinned second. On PostgreSQL a second test should show that an ID held by an uncommitted save is passed over at once, without waiting and without storing it twice.